The upload benchmark's "minimum" time overstates what the sequence cannot avoid. It currently counts the device's whole start-up text at the line rate, as if it came after everything else. But the start-up text comes straight after the launch request's short reply and overlaps the fixed pause after that request. So the reported floor is too high, and measured uploads look closer to optimal than they are. The minimum should count only the part of the start-up text that extends past that pause, and the printout should say so.

Right now MeasureUpload sets result.minimum.startupText to LineTime(text.size(), rate). The rate is 19200 in slow mode and 115200 otherwise, and text is the scenario's startupText. This treats the start-up text as time added on its own. In reality the device sends it right after the two-byte answer to the launch request. That is while we are already waiting kPauseAfterRecord after sending that request, which is already counted in recordPauses. The overlap is counted twice, so the floor is too high.

The fix is to measure the line time from the start of that two-byte answer to the end of the text we actually need. Then I subtract kPauseAfterRecord and clamp at zero, because a short text may fit entirely inside the pause. I don't need the entire text, only up to the end of "*** Unit Initialised". Anything the device prints after that doesn't hold up the upload. So I look for that string. If it is found, I count through its end. If it is missing, I fall back to the whole text, which is the safe choice. The search needs std::strlen, so I should check that <cstring> is included, and <algorithm> for std::max. I'll also update the header comment and the PrintMinimum label to "start-up text beyond its pause", so the number isn't read as the full text time.

A test should check several cases. If the text is shorter than the pause at a given rate, the result is zero. If there is trailing text after the message, it does not change the result. If the message is absent, the whole text is counted minus the pause. The 2-byte offset must be included in all of these.